The URL data-stream tests start their own local HTTP server straight from the test fixture. The fixture clears the proxy variables, spawns a Python script, reads the port it prints and kills it at the end, all through raw POSIX calls written inline. Any other test that needs the same corpus server over real HTTP would have to copy all of this. I want starting and stopping the local test server to be something any test can reuse in a line or two. The URL tests should keep checking exactly what they check today.

Today `UrlTest::SetUpTestSuite` does everything itself. It unsets the six proxy variables, makes a pipe and spawns `python3 -u` on the corpus server script with `posix_spawnp`, with the child's stdout going into the pipe. It reads one line, parses `PORT %d` into a static `port_`, and stores the child's `pid_`. `TearDownTestSuite` sends SIGTERM and waits. `Url()` builds the address from `port_`. None of this is specific to URL streaming, yet it sits in this one fixture. That is why the file needs `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `stdlib.h` and an `extern char** environ`.

I'm moving that into a small support class, `testing::HttpTestServer`, in `tests/support/http_test_server.h`. It is built from the corpus directory, reports through `Ok()` whether the server came up, gives back `Url(path)`, and stops the process in its destructor. The fixture keeps a static pointer and creates it with `new` in `SetUpTestSuite`, because the suite hooks are static and the server should be started once per suite, not once per test. It asserts `Ok()` and deletes the pointer in `TearDownTestSuite`. I choose an RAII object over a pair of free start and stop functions. The process then cannot outlive the object. A future fixture could also hold one as a member with no teardown code at all.

Several details have to move with the code and stay exact, which I still need to check in the new source. The proxy variables must be cleared before any request goes out, or a proxy set in CI would swallow the 127.0.0.1 requests. The port has to come from the first line the child writes, and `-u` keeps that line from being stuck in a buffer. The child needs SIGTERM and a reap on destruction, and it must not be killed when the spawn failed. The old code guarded on `pid_ > 0` for this, and the class needs the same check. If the class is ever deleted before it started, the destructor must still be harmless. Deleting a null `server_` is fine already. The build also has to compile the new support source into this test binary.

The behaviour to pin down is simple. Every existing URL test should pass unchanged, because only `Url()` changed how it gets its address and the host, port and path layout must match the old string. A failed start must still stop the suite at setup rather than in each test. `ASSERT_TRUE(server_->Ok())` takes over from the assertions that used to sit inline.